Cancelling a parse of a large bpftrace source is slow to take effect. When the cancellation flag is set partway through, the parser can keep running for a long stretch before it notices. Worse, if the parse has already cut the text short by then, a tree can still come back and be treated as a real result of the whole document, both for the full parse and for a parse of one piece. Once cancellation is requested, parsing should stop promptly. The caller should get the cancelled error, or no piece tree, and never a tree built from truncated input.

Right now `read_source` hands the lexer an empty chunk only when the byte index is past the end of the source or the work budget is exhausted. Cancellation is checked only in `stop_parsing`, which tests `exhausted()` or the `cancelled` flag. An external scanner that reads far ahead keeps pulling text through `read_source` and probably never returns to the point where `stop_parsing` runs, so a cancel can sit unnoticed for a long time. I want the reader to treat cancellation the same way it treats an exhausted budget. To keep both places in sync, I'll put the combined test into a `stopped()` member on `Budget`. Then `stop_parsing` and `read_source` both call it, and the two checks can't drift apart.

That change has a consequence. Once the reader returns end-of-text on cancel, the parser may finish normally with a tree of a prefix of the document. Today `parse` only reports `kCancelled` when the tree is null and the flag is set, so a truncated but complete tree would slip through as a valid result. The cancellation check has to come before the null check and fire whenever the flag is set, whether or not a tree came back. `exhausted` stays first, so too-complex still wins when both apply. `parse_piece` has the same gap. It rejects on exhausted, null or error trees but not on cancellation, so it must also return nullptr when `cancelled` is loaded true. I'll leave the relaxed load in the hot reader path. The outer checks use the default load, as they do now.

A test should set the flag while a long valid document is being analysed or formatted, including later in the run. It should assert two things: the call returns the cancelled error rather than a result, and it returns quickly. The cancellation benchmarks are probably the place to measure the time from setting the flag to return at several delays. A unit test could also check that `parse_piece` yields null once the flag is set.